The product check for current-layout files can accept a product holding a finite but enormous real, one larger than the program can store. The check should refuse such a product and say why. Older-layout products should still only need finite numbers.

Today ProductNumbersFault only asks whether every real in the table is finite. In the Checker, a current-layout product skips it and goes straight to ProductTableFault. An older one gets only the finiteness test. So a current product's huge values are caught only if ProductTableFault's own range checks happen to cover that field. I want the numbers check to also take an upper magnitude. I'll give it a `largest` parameter that defaults to HUGE_VAL, so existing callers keep today's behaviour. Inside the loop, a value whose fabs exceeds `largest` then fails with its own message. Adding the check to ProductNumbersFault, rather than as one more rule in ProductTableFault, keeps the walk over every real in one place.

The header needs <cmath> for HUGE_VAL in the default argument. The Checker then runs the numbers check first for both layouts, with kLargestStored for current ones. ProductTableFault runs only for current files and only if the numbers pass. Comparing with > means a value exactly at the limit passes. Since fabs is used, a large negative fails the same way. Tests should cover a current product at kLargestStored (accepted), one just above it (refused with the new message), and an older product with the same value (still accepted). A NaN should still report "not finite".